The Copy/Paste/Cut context menu on text boxes behaves differently depending on which page it is on. On the nav point page, Paste and Cut do nothing when the name box is read-only. On the briefing page, Cut leaves the cursor at the end of the line instead of where the cut text was. The two pages should share one behaviour. Paste and Cut should work through the clipboard in every box, including read-only ones. The cursor should land where the user expects after each action. The nav point name boxes must still turn a pasted double quote into an apostrophe, and the briefing line boxes must keep quotes as they are.

There are now two member copies of installEditMenu, one on BriefingTab and one on MissionPageBase. Both build a named QMenu with Copy, Paste and Cut actions and give the actions fixed object names. Both pop the menu up on customContextMenuRequested. They differ in how they edit. The MissionPageBase copy replaces double quotes with apostrophes in the clipboard text and then calls QLineEdit::insert and QLineEdit::cut. Those built-in calls are no-ops on a read-only line edit, so Paste and Cut silently fail there. The BriefingTab copy builds the new text by hand: it removes the selection, inserts the clipboard text, calls setText and emits textEdited. That approach works in a read-only box. However, its cut never restores the cursor after setText, so the cursor jumps to the end. It also does no quote conversion, which is correct for the briefing lines.

Patching each copy separately would let them drift apart again. I'd rather have one free helper beside filterCharacters and the guard functions, with a bool quotesToApostrophes parameter. The parameter carries the only real difference between the pages. Nav point boxes pass true and the four briefing edits pass false. The helper uses the hand-built splice from the briefing version, because that is what makes read-only boxes work. Cut also sets the cursor back to the selection start. The quote replacement happens on the pasted string before splicing, so the cursor offset uses the converted length. A pasted "|" is kept either way. Since it is no longer a member function, the connections use edit as context instead of this, and the labels use QObject::tr.

Edge cases to handle: Paste with a selection replaces the selection and starts at selectionStart; without one it inserts at the cursor. Cut with no selection returns early and leaves the clipboard alone. Both actions end by emitting textEdited with the whole text. That keeps the existing per-box filters and the record-storing handlers reacting as if the user had typed. Whether every connected filter copes with a full-text replacement probably still needs a look.

Beyond the helper itself, the member declarations in the BriefingTab and MissionPageBase headers go away. The shared header gains the declaration and needs <vector>. The helper's source file needs QApplication, QClipboard and QMenu. I should check whether the briefing and mission page sources still use those includes for anything else.

A test should check several things:
- Paste into a read-only box changes the text and emits textEdited.
- Paste over a selection replaces exactly that selection and leaves the cursor after the pasted text.
- Cut puts the selected text on the clipboard and leaves the cursor at the old selection start.
- A double quote becomes an apostrophe only when the flag is true.
- The menu and action object names stay PopupMenu3 to 6 and 8 to 9, with their MenuItem names unchanged.